Callers that need a channel's value at many evenly spaced moments must call GetValue once per moment, and that is slow over long spans. Bulk sampling should be fast when the moments line up with records, and it must still give exactly the answers and values GetValue would give.

Today GetValue answers one moment at a time. ReadChannel already does a strided bulk copy of a channel over consecutive records, and it reads at memory speed. The gap is a way to ask for many moments at once. I plan to give CXFile a ReadValues(c, first, step, count, values, answered). When step is a positive multiple of header_.interval, the stride fits in an int, and first is not before records.first, it reads through ReadChannel with stride step/interval. In every other case it fills values with NaN. I am not trying to rebuild GetValue's interpolation or gap handling in bulk, because that logic could drift from GetValue and give different answers.

The bulk result is then checked moment by moment. A value that is not NaN and whose moment is at or before records.last is accepted as answered. Anything else goes to GetValue, and values[i] stays 0 where it writes nothing. That covers missing records, non-linear signals, stored NaNs, and moments past the last record. Tests should check that the output matches per-moment GetValue calls for aligned and unaligned steps, for a first before the record start, for moments past the end, and for count <= 0, which writes nothing.